The batch project upload screen only ever speaks Chinese. Its title, the start, stop and exit buttons, the per-row stop button, the row status words (running, done, failed, stopped), the exit confirmation, the end-of-batch notice and the missing-OSS-credentials error are all fixed Chinese text. Other screens are being made translatable, and this one should follow. With a translation loaded, every user-visible string on this screen should appear in the chosen language. Without one, it should look exactly as it does today. Operators who do not read Chinese need to be able to run and follow batch uploads.

Today CUploadMngr passes string literals straight to SetText and VeskMessageBox. The four row status words sit in file-scope constants, kRunning, kDone, kFailed and kStopped, and are handed to SetText in StartRow, Stop and OnUploadFinished. The button labels are set in OnPostInitCtrls, and again in OnStart, Stop and OnUploadFinished as the state flips. The exit confirmation and the "all done" notice are built inline. Nothing passes through a translation layer, so the screen cannot be localised.

The same conversion is going into CProjectMngr, CProjectCtrlMenu, CVeskOperatorDlg and CSceneProp. They include app/ui_text.h and wrap most visible strings in TrText(context, source), using the class name as the context. I'll follow that pattern here with the context "CUploadMngr". The one exception is OSS_NO_CREDENTIALS_TEXT. That message probably appears elsewhere too, so I'll look it up under a shared "OssCredentials" context rather than one owned by this screen. I need to check that whichever other screen shows it uses the same context, or it will need two translations.

The status constants need a choice. I could translate them once where they are defined, but these are static initialisers. They run before any translation catalogue is loaded, and they would never follow a later language change. Instead I'll keep them as plain source pointers marked with QT_TRANSLATE_NOOP("CUploadMngr", ...). That lets the extraction tool find them, and I'll call TrText with the same context at each place they are displayed. This matches what CProjectCtrlMenu does with kStatusTexts and kScanning. The context in each NOOP marker must match the one in TrText exactly, or the lookup silently falls back to Chinese.

The source strings are the lookup keys, so I must keep them byte-for-byte, including odd spacing. That covers "启 动", "停 止" and "退 出", which contain a space, and the leading space in " 全部处理完毕…". TrText appears to return a std::string. VeskMessageBox takes a C string, so those calls need .c_str() on the temporary, which lives until the end of the full expression. SetText is already called with TrText results on other screens, so it presumably accepts that type, but I'll confirm the overload. One thing still needs a look: whether any code reads a row's status text back and compares it with kDone or kRunning. Once the displayed text is translated, a comparison like that would stop matching. As far as I can tell, the logic in this file runs on m_nCurrent, m_bRunning and m_bStopped rather than on text.

Beyond this file, the translation source files need regenerating so the new CUploadMngr and OssCredentials entries exist. I should also confirm that app/ui_text.h makes QT_TRANSLATE_NOOP available to this file. The message box titles passed alongside these texts are separate arguments, and converting them is a question I'll keep apart from this change.

For testing, I want three checks. First, with no catalogue loaded, every label, status and dialog text should equal the current Chinese exactly, spaces included. Second, with a test catalogue under the "CUploadMngr" context, starting a batch should show the translated running status and stop label. Stopping should show the translated stopped status and restore the translated start label. A finished batch should show the translated done or failed status and the final notice. Third, with credentials missing and OSS upload configured, the error should come from the "OssCredentials" context.